The engine's dataset cannot be driven by a data provider today. The base platform dataset answers the provider questions as a dataset that offers none of it, and the engine's dataset inherits that answer. So a provider cannot run SQL against the dataset's database, manage a transaction around applying updates, or hand a change to application code. We want the dataset to behave as a SQL-based, SQL-capable provider source. It should run statements on its own database, report and drive transactions, reset itself, and let an OnUpdateRecord handler apply changes. This makes resolve-to-dataset workflows possible.

Right now the header comment says plainly that the provider interface is not built, because nothing called it. The platform dataset is gaining the PS operations, with defaults that refuse everything, so the engine dataset only needs overrides. The pieces I need already exist: the query class can be pointed at FDatabaseName, FSessionName and FInMemory. SetDBFlag attaches and releases FDatabase. The cursor handle has a session with an InTransaction flag.

For PSExecuteStatement I build a stack-local TVEZQuery with no owner and copy the connection settings, SQL and params into it. Then I run ExecSQL and return RowsAffected. The result-set overload exposes the query through result_set only while it runs, and clears it afterwards on both paths, so the caller never holds a pointer to a freed object. The plain overload just forwards. I could reuse this dataset's own cursor, but a separate query leaves the dataset's position and state alone.

Transactions should use the database, not the cursor. I hold the database attached for the whole start-to-end span with a dedicated use flag, 10, so closing the dataset in between doesn't drop it. On start, if StartTransaction throws, the flag is released and the error passes on. On end, a missing database raises "Cannot perform this operation on a closed database" through DatabaseError. Commit flushes. The flag is released whether commit or rollback succeeds or fails. PSInTransaction must not dereference a null handle or session, so it answers false without a cursor. PSReset calls the base and then reopens only if the dataset is active. PSUpdateRecord returns false when no OnUpdateRecord is set. Otherwise it starts the action at uaFail and reports true only on uaApplied. The quote character is a backtick.

Tests should cover these cases:
- RowsAffected is returned from PSExecuteStatement, and result_set is null after both success and an exception.
- The flag is released when the transaction start fails.
- The closed-database error appears at end without a start.
- The flag is released after a failed commit.
- PSInTransaction is false for a closed dataset.
- PSUpdateRecord gives false with no handler and true only on uaApplied.
- PSReset reopens only an active dataset.

The header comment's "Not built" line now keeps only form-file streaming.